The hatch-pattern tests define a small helper called `square` in their anonymous namespace that builds a square boundary ring. That name is generic enough that it probably clashes once these tests are built together with other test sources or helpers that have the same name. Other test files are renaming their generic constants for the same reason. The hatch tests should compile cleanly in that setting, with a helper name that says what it returns. The tests themselves must not change: same boundaries, same expected stroke counts, same checks.

The hatch-pattern test file has a helper, `square(x, y, side)`, in its anonymous namespace. It returns a `Ring` of four corners counter-clockwise from `(x, y)`. Every test uses it: the 45-degree spacing test, the loop over offsets pointing against the normal, the dash-repeat test, the islands test (an outer square at the origin and an inner one at `(3, 3)` with side 4), and the test for too many strokes and degenerate lines. The helper has no problem of its own. The problem is its name.

An anonymous namespace only protects a name across translation units. If test sources end up sharing one unit, which probably happens with the combined build the neighbouring changes seem to prepare for, two file-local `square` helpers collide. A `square` function from a header or library could also make calls ambiguous. The other test files are doing the same thing: the paint-colour test renames `kBlack` to `kBlackColour`, and the Cairo device-context test drops `kPi`, `kRed`, `kGreen` and `kBlack` and writes `std::numbers::pi` directly. So the aim is to make this file's local names specific enough not to collide.

I could wrap the helper in a named nested namespace, or make it a static member of a fixture. Both add structure just to avoid a collision and would change how every test refers to it. A plain rename to `squareRing` costs nothing, matches what the sibling files do, and the new name says what the function returns: a `Ring`, not a number or a polygon type. Dropping the helper and writing the four corners inline would repeat the literal in every test, so I'll keep the helper.

The rename is mechanical, but it touches every call site. In the loop over `Case` values the `patternStrokes` call gets longer, so I'll reflow it and put the boundary argument on its own line. The islands call with two rings also gets longer and needs checking against the line limit. Two comments use the word "square" for the boundary: the one about lines `y - x = k * spacing * sqrt(2)` crossing it, and the field comment on `Case::lines`. If I replace every occurrence at once they will read "crossing the squareRing", which is a bit awkward but at least names the helper. The prose should stay accurate either way. I also need to check that no other identifier in the file contains "square" as a substring and gets caught by the replacement.

I should also check that nothing else in this file relies on generic file-local names that could collide the same way. The file shows no constants, only this helper, so the rename should be all this file needs. Whether other test files still need similar treatment is for their own changes to settle.

No new test is needed, because behaviour does not change. The existing assertions are the check: 29 strokes for the 45-degree case, 10 or 29 in the offset cases, the dash and dot counts, no stroke midpoints inside the island, and the degenerate cases that return nothing or an empty result. They should all still pass with the renamed helper. What matters is that the file compiles next to the other test sources without an ambiguous or redefined `square`.